The benchmark file no longer matches the project's clang-format style. Several lines run past the configured column limit: the signature of `Prepare`, the cue-sheet write, and the READ CD command block in `ReadDisc`. The `<scsi/sg.h>` include also sits where the formatter would not put it. The same drift shows up in the drive tests, the CLI tests and the raw-sector tests. Reformatting any of these files produces unrelated noise, and a format check would flag them. I want the sources brought in line with the formatter, with no change in behaviour or benchmark results.

Right now the benchmark builds its cue sheet with one long chained `QStringLiteral(...).arg(bin, mode).toUtf8()` call. It declares its 12-byte CDB as a dense two-line initializer, and `Prepare` takes its six parameters on a single overlong line. The include block lists `<QFile>` and `<QTemporaryDir>` before `<scsi/sg.h>`, which the formatter's sorting puts the other way round. None of this is a bug. The cause is that the code was written without running the formatter, so the fix is to apply it rather than hand-tune anything.

One option is to keep the compact CDB initializer and guard it with a format-off comment, because the formatter puts every element on its own line and that is less readable. Another is to loosen the column limit in the style config. I am rejecting both. Exceptions and config tweaks tend to spread, and a single consistent rule is easier to enforce with an automated check. The one-element-per-line array reads fine, and the indices still match the CDB byte order.

The edge cases I need to watch are string literals the formatter wraps or splits. In the raw-sector test, `"\x01" "CD001"` has to stay two adjacent literals, because otherwise the hex escape would swallow the following hex digit. The formatter only breaks the line between the two pieces, so the bytes stay the same. The mixed cue string in the drive tests is split into adjacent literals that concatenate to the same text. No logic changes, so no new test is needed. What matters is that the existing drive, CLI and raw-sector suites still pass unchanged, the benchmark still reads the same sectors, and the formatter in check mode reports no further changes.